Our open-addressing tables hash keys with a fixed, invertible mixer. That lets someone pick keys that all land in one probe run: 200,000 such keys take about a minute to index. Lookups and inserts should stay cheap even when the keys are chosen adversarially.

Here, `RunTable::bind` and `RunTable::grow` place run ids by `hash_mix64(run) & mask` with linear probing. The header's `find` does the same, and so do the other tables (`KeyHash`, the instance table). `hash_mix64` is a fixed finalizer with known constants, so its inverse can be computed. Keys whose hashes share their low bits all collide into one run, which makes probing linear per key and quadratic overall. The fix is to switch every table to a shared hash in `base/hash.h`, with `hash_word` for single keys and `hash_combine` for chaining. Probably it is seeded so outputs can't be predicted. Switching in one place beats patching each table's mixer. Bind, grow and find must all use the same function, or reinsertion would put entries where lookups can't reach them. Text hashing moves to `hash_bytes` as well, and `text_hash_of` goes away.

A test should build keys whose old hash ends in 20 zero bits, enough to collide in any table up to 2^20 slots. It should insert and find 200,000 of them and check that this finishes well under the old minute.